The case-insensitive file lookup, findNoCase, behaves the same whether or not a listing scope is open, but that only holds because the folder-reading and name-matching logic is written out twice. One copy serves the kept listings and another serves the direct read. The two copies have already drifted in small ways, such as when names get folded and how a found name is held, so they can quietly diverge. I want a single definition of how a folder is read and matched, so the lookup gives identical answers in and out of a scope.

Today `findNoCase` has two branches. If `listedFolder` returns a kept `FolderListing`, it scans `entries`, which hold each name with its precomputed folded form. It returns an exact match at once, or else the first entry whose folded form equals `foldedName(name)`. Otherwise it opens its own `fs::directory_iterator` and repeats the same search, folding each name as it goes until it has a case-insensitive hit. It keeps the first case-insensitive hit as a string it tests with `found.empty()`. Separately, `listedFolder` builds its listing with its own loop that uses `increment(ec)`. The rule "exact name wins, else the first folded match" is therefore spelled out twice, and the reading of a folder into name pairs is spelled out twice too.

The root problem is duplication, not a wrong answer in one case. Any future change to folding or to the order of preference would have to be made in both places. The unkept branch also never produces a `FolderListing`, so it cannot share the search loop. My plan is to factor out one function that reads a folder into a `FolderListing` and returns `std::optional`, empty when the directory cannot be opened. `listedFolder` will call it and then stamp `changed` with `st.st_mtim` before storing it. `findNoCase` will first try `listedFolder`. If that gives nullptr, it calls the same reader into a local `std::optional` and points `listed` at it. From there one loop does the matching.

I prefer this to having `listedFolder` always return a listing, even outside a scope. The memo's meaning, that it is kept only while a scope is open, should stay with `listedFolder`. Holding the fresh read in a local optional keeps the pointer valid for the duration of the search without touching the memo. The matching loop switches to a `const std::string*` for `found`, which avoids copies until the end, and it returns an empty string when nothing matches, as before.

A few edge cases need care. An empty `folder` still maps to ".". A folder that cannot be opened still yields an empty result. When `listedFolder` returns nullptr because its own read failed, `findNoCase` will try to read once more, which is harmless. The new reader walks entries with a plain range-for, the same way the unkept branch did. This differs from the `increment(ec)` loop that `listedFolder` used, so how an error partway through a listing now surfaces still needs a look, along with whatever callers expect there. I also need to add `<optional>`.

Tests should show that the same folder and name give the same result with and without an open scope. They should cover an exact-case entry winning over an earlier entry that differs only in case, the first case-insensitive match being returned when there is no exact one, an empty result for a missing folder, and "." being used for an empty folder argument.